The picture reader honours EXIF orientation but ignores when a photo was taken, so pictures can only be dated by their file's modification time. That time changes when files are copied. The reader should report the capture date from EXIF (JPEG, PNG, WebP, HEIF, TIFF), honouring an offset tag when present. It should fall back to the file time when the date is missing, blank or malformed.

This header belongs to the test helpers. Today its only EXIF helper is withExifOrientation, and the per-format encoders use a private exifTiff that writes an IFD0 holding just the orientation tag. A test of date reading needs pictures that carry DateTimeOriginal, DateTime and OffsetTime text tags. So I am promoting exifTiff into this header, taking the orientation plus a list of tag/text pairs. DateTime (0x0132) goes in IFD0 and the rest go in an Exif IFD, linked by a 0x8769 pointer. I skip empty texts, so encoders can pass a possibly empty date unconditionally. Every text is stored out of line, whatever its length, which is why the comment asks for texts longer than 4 bytes. A separate withExif inserts an arbitrary TIFF blob as APP1. That lets a test chop bytes off the end and check that a truncated date is rejected.

Encoding gains a `taken` field. The PNG, WebP and HEIF encoders embed it as DateTimeOriginal whenever it is non-empty, even at orientation 1, and TIFF embeds it as its DateTime tag. HEIF needs the image handle so the encoder can attach EXIF metadata. Tests should pin down several cases: DateTimeOriginal wins over DateTime, a lone DateTime is used, an offset gives the zone, and all-zero, blank or dashed dates count as invalid. A cut-off date and a missing date fall back to the file's last-modified time.